The configuration dictionary and the preference store offer typed readers that nothing appears to call: a tri-state reader, a floating-point reader, and a path-name reader that expands a leading "~". Each one is extra surface that must be kept working, tested and documented for no benefit. I want them gone, so the configuration API offers only the typed reads callers actually use: booleans, 32-bit integers and strings. That makes the read-and-report rules easier to follow and maintain.

The dictionary test loads a block of settings and checks each typed read. Besides the boolean and integer checks, it reads "auto = AUTO" through GetTriState and expects -1. It reads "d = -1e3" through GetDouble and expects -1000. It also reads "djunk = 1.5.6" and expects the 0.25 default back, with a single notFloat "Rejected" message that shows the default as "0.250000". The preference store test also checks Preference_GetPathName: a null default gives no value, and "~/x" resolves to the home directory plus "/x". Once those readers are removed, these checks can no longer compile. So I drop them, and I drop the "auto", "d" and "djunk" keys from the loaded text, so the fixture holds only what the test reads. I could keep the readers and mark them deprecated, but I would still be maintaining and testing code with no callers, so removing them is cleaner.

What the test should still pin down is the shared conversion-and-fallback behaviour. "Yes" and "off" must parse as booleans. Hex and octal integers must convert, and 4294967295 must read as -1. A clean pass must leave Messages() empty. A bad value must be reported once, not again on a second read. 4294967296 must fall back to its default and produce the integerOutOfRange message. I still need to search the whole project for remaining callers of the three readers. The notFloat message id may now have no users, and so may the tilde expansion helper behind the path-name reader; both need a look and should probably go too.